The sources no longer match the project's formatting rules. Trailing comments in the thread header's report struct and member list are misaligned, and nearby files hold over-long lines and misordered includes. A formatter run should change nothing, so whitespace noise stays out of real reviews.

In the TkoMBThread header, two groups of trailing comments are out of step. In the report struct, the comments on Code, Try and Text are padded one column further than the formatter wants. In the member block, lastOpenError_'s comment sits left of the column used by reports_ and lineReport_. Nothing is wrong in behaviour. This is layout drift, probably from hand edits after the last formatter run. The other files in this sweep show the same thing: lines over the column limit, and a test file whose own header should be included first.

I re-align the comments and leave the declarations, types, defaults and comment text exactly as they are, so no code changes. I could also reword the long comments, but that would mix content with layout. The test is simply that the formatter reports nothing left to change and the build and existing tests still pass untouched.